Decoding the DCT coefficients of each block is one of the hottest loops in the picture decoder, and it reads every code through the general bit reader: for every code of every block it re-checks the ring buffer and which layer is active. Most blocks lie wholly inside the buffered data and never switch layer, so this per-code overhead is wasted work. I want coefficient decoding to be noticeably faster in the common case. It must produce exactly the same coefficients, faults and bit position as today for every stream, including data-partitioned ones and blocks that straddle the end of the ring.

Today `DecodeCoefficients<kMpeg2, kIntra>` is one loop, instantiated per block kind, that calls the decoder's own `Show(16)`, `Skip` and `Get` for every code. Those calls go through the current layer's bit source with the ring's checks. The checks are needed because with data partitioning the layer can change partway through a block: `CountPartitionedCoefficient` sets `layer_ = 1` once the count reaches the base layer's priority breakpoint less 63. They are also needed because a block may run past the end of the ring or past the data buffered so far. In a non-partitioned stream with plenty of bytes ahead, though, none of that can happen inside one block, and the checks simply cost time per code.

My plan is to keep the loop body as it is but make it generic over a bits object, in a new `DecodeCoefficientsFrom<kMpeg2, kIntra, Bits>`. One bits type forwards to the existing `Show`/`Skip`/`Get`, so the partitioned and edge cases behave exactly as now. The other holds a raw byte pointer and a bit offset, and serves each `Show(n)` with one unaligned 8-byte `memcpy`, a byte swap to big-endian order, and two shifts. `DecodeCoefficients` becomes the dispatcher. It asks the bit source for a contiguous window and uses the fast reader when it gets one. Afterwards it consumes exactly the bits the fast reader advanced, `bits.pos - source.BitPos()`, because the fast reader starts at the source's current bit offset within the byte. I am not adding a second hand-written loop: one shared template body keeps both paths identical in what they decode and when they fault.

The window has to cover the worst-case block. A block has at most 65 codes. The longest code is an MPEG-1 escape with a double-byte level: 6 + 6 + 16 bits, 28 bits in all. That gives 1820 bits, which rounds up to 228 bytes. The last load can read 8 bytes beyond its start, so I ask for 240 bytes. On the bit source I add `Contiguous(need)`. It returns the ring pointer at `readPos` only when `readPos + need` stays within `size_` and at least `need` bytes lie between the read point and `endPos`, and null otherwise. Because of that, the fast path never reads past the buffered data or across the wrap. Data-partitioned pictures always take the slow path, since the layer may switch mid-block.

There are a few edge cases. The early returns on a fault (`code < 16`, or a zero MPEG-2 escape level) still leave the position where the slow path would leave it, because the fast path consumes what it advanced after the call however the call returns. `Show` is only called with `n` of 16 or less and never 0, so the right shift by `64 - n` is well defined. The shift left by `pos & 7` is at most 7, which still leaves enough bits. `__builtin_bswap64` assumes a GCC/Clang compiler and a little-endian host. That probably matches the supported targets, but I should check. The file needs `<cstring>` for `memcpy`. The header has to declare the two bits structs and the new template.

The header is also changing in other ways at the same time: the `clip_` table and `Clip` go away, and a `BlockOps` pointer comes in. None of that touches this loop, but the new declarations need to sit alongside those changes.

Tests should decode the same streams and compare the results against the slow path. They should cover blocks with MPEG-1 and MPEG-2 escapes, and a block that ends near the ring boundary so the fallback is used. They should include a data-partitioned stream, and a corrupt code that sets `faultFlag_`. In every case the coefficients, the fault flag and the final bit position must be byte-for-byte identical to today's.